The report and export tests are hard to read. Each test file declares its own table of the plugin's stats entry points and passes it to every reset, QSO and report call. It also repeats the own station's call as a separate argument on every QSO. Exchanges that are meant to be a plain serial are left out in some places and spelled out in others. The helpers live under the test folders. The tests should instead use a shared host-side set of calls. A QSO should read as a single record that carries its own call, and the checked reports and exports should stay exactly as they are.

Today the export test builds a kStats table from &ResetStats0, &AddData0 and &GetResult0, then calls ResetFor(kStats, station), AddQso(kStats, own, qso) and Report(kStats). The helpers come from tests/reports/host_calls.h and tests/support/temp_folder.h. The own call is always an argument beside the QSO record. Because of that, a reader has to line up two positions to see who worked whom, and every file has to carry the same stats-table boilerplate. The control-window tests already have the entry points on the loaded StatsLibrary, yet they still copy them into a StatsEntryPoints by hand.

I am moving the helpers to host/host_calls.h and host/temp_folder.h. Reset, Add and Report will default to the directly linked entry points, and the entry points become an optional trailing argument. That way the statically linked tests drop kStats, and the control-window tests can pass host_->plugin() as a const StatsEntryPoints&. I will not keep a per-file table with a new name, because that would leave the boilerplate in place, and the whole point is that every test uses one path into the plugin. The own call moves into the record as its first field. A record then stands alone, and the control-window QSO array can be fed to Add in a loop.

The edge cases are in the records. The QSO with no call keeps an empty call string while own stays set, so the no-call handling is still exercised. In the other tests I write the plain serial "5" wherever the exchange used to be left out. That probably means the new record no longer supplies a default exchange, so I need to check that those QSOs still score as they did. The optional mode and frequency fields in this file ("cw", 7012000, "CW", 3525000, 21025000) stay in the same trailing positions.

The other report tests, the control-window tests (which also move to fake_host_win32.h and keyboard_win32.h, and to a shorter Check call for CheckCall0) and the load test all change the same way. In this file the expected report and Cabrillo text must stay byte for byte the same. That is the pin: the dupe, the no-call QSO, the lowercase "cw" mode, and the serials sent without an area code all still produce the same lines. It shows that only the way the tests drive the plugin has changed.